Generating tags for a large tree takes memory in proportion to the whole tree. Every definition, with all its strings, is held until the end of the run and only then written out, even when the output is unsorted and simply follows the order in which files are scanned. For that kind of output, each file's definitions could be written as soon as the file is finished and then released. The tags file must stay byte-for-byte the same as today. The "N definitions found" report, append mode, and the exit status on a failed write must behave as they do now.

Today `text_write` does all the output in one pass at the end. It opens the tag file, or uses stdout for the cross-reference listing, and exits 1 if the open fails. It prints the count with "%d definition%s found...". Unless the run is cxref, it writes the file header. Then it walks `output_order()` over `text_store`, and finally flushes stdout or closes the file, reporting a write error and exiting 1. Because of this, every entry from every file, and the single global string pool behind them, stays alive until this point. That is the memory problem: nothing is freed per file, even when the order is simply collection order.

I am turning the writer into a small object that holds the FILE, the `file_numbers_t` used by the header, the line buffer and a count of entries written. Its `start`, `put` and `finish` carry over the existing open, header, format dispatch and close logic. The object can then be created early, when the first finished file arrives, and completed later by `text_write`. I considered having `text_add_file` write straight to a global FILE. That would mean duplicating the open and header logic and the full-disk check, and two code paths for one tags file would drift apart. With one writer object, both paths share the same behaviour. The open-failure and close-failure messages both use one helper for the file name instead of two copies of the ternary.

Streaming is only allowed where the output does not need the whole run. Sorted output needs every entry before the first line. The TVTAGS optimised form has a [Files] section that needs every file. The cxref listing goes to stdout between the reports, so it is excluded too. The gatherer asks `text_can_stream()`. If the answer is yes, it hands the finished file's entries to the writer and frees them. Otherwise it moves them into `text_store` as before. `rc_tags` has to be counted before that branch, or streamed files would drop out of the totals.

Freeing a file's entries is only worthwhile if its strings go with them. So each per-file store gets its own pool, and the store keeps its own pool for entries that are kept, which a new `pool_take` fills by moving blocks across. With one pool per file, a fixed 1 MiB first block would be very wasteful. Blocks therefore start at 16 KiB and double up to 1 MiB, and an over-long string gets a block sized to fit it.

There are several edge cases in `text_write`. If nothing was streamed, for example because no file had entries, the writer does not exist yet. It must then still be created and started, so that an empty run still creates or truncates the file and writes its header, and append mode still appends. The found-count must cover both the streamed entries and whatever is left in `text_store`, so I print it from `text_write` using the writer's running count plus the size of `output_order()`. I widen it to long with %ld. When streaming has happened, the message now comes after the file was opened rather than before. That seems harmless, but I want to confirm nothing depends on it. Anything left in `text_store` during a streaming run is written after the streamed entries. Entries gathered directly into the store probably do not occur in that mode, but that still needs a look.

A test should compare the unsorted tags output for each format against today's output for a multi-file tree, and check that sorted, optimised TVTAGS and cxref output are unchanged. It should also check the reported count, that an empty run still produces a header, that append mode works, and that a write failure still exits 1 with the file name in the message.